The command-line "empty" command decides whether emptying the database failed by swapping in a special console that counts error messages. That only works if every failure in the data layer happens to go through an error message, and it changes the program-wide user interaction while it runs. I want the command to learn the outcome straight from the data module. On any failure it should print the reason to stderr and exit with 1. Only on success should it print "Datenbank entleert." and exit with 0.

Today runEmpty builds a CountingConsole, a ConsoleInteraction that increments a counter in showErrorMessage. It installs that console with setUserInteraction and calls EmptyDatabaseWithoutQuestion. It prints any std::exception to stderr, then calls setUserInteraction(nullptr). A nonzero counter turns the exit code into 1. This is indirect. A failure the data module reports any other way than an error message or an exception goes unnoticed. The global swap also resets to null, not to what was there before. I would rather have EmptyDatabaseWithoutQuestion return a result carrying an ok flag and a message. The command then has one path: exceptions are folded into the same shape via QString::fromUtf8(e.what()), a failure prints the message with toLocal8Bit to stderr and returns 1, and success prints the confirmation and returns 0. The CountingConsole class and the UserInteraction include can then go.

The data module has to change with this. EmptyDatabaseWithoutQuestion must report its failures, such as the refusal over outside references or a failed compaction, in the returned value rather than only through UserInteraction. Its other callers, probably the window program, still need a look so that they show the returned message themselves. A failed result with an empty message would print an empty line, which I accept. Tests should pin down two cases. A refused or failing empty must exit with 1 and put its reason on stderr. A normal empty must exit with 0 and print "Datenbank entleert.".